The main window has no way to open the party profitability screen. Its form exists in the profitability module, but no menu entry launches it. Users need to reach that analysis from the main menu, the same way they open the volatility or won-sections screens.

Right now the main window's include list pulls in TFrmParametros from the profitability UI, but not the profitability form itself. The file wires each menu item to its form through the PANTALLA macro: Volatilidad1 opens TFrmVolatilidad, SeccionesGanadas1 opens TFrmGanadas, and so on. No entry maps a menu item to TFrmRentabilidadPartidaria, so that screen cannot be reached.

I'll follow the same pattern: include the form's header next to the other profitability header, and add a PANTALLA line for a RentabilidadPartidaria1 menu item next to Volatilidad1. That is cleaner than a hand-written click handler, because the macro probably generates the handler in the same shape as the others. The menu item has to exist in the form resource with that exact name, and the header has to declare the expected class, probably in another file. A check should confirm the item opens the form the same way its sibling screens do.